Mistyping a command or option in shifterctl only gets "Unknown command" or "Unknown option", with no hint at the likely intended word. The command-line checks are also spread out. Parsing, the unknown-command and option-per-command checks, the `COMMAND --help` rewrite and the "help UNKNOWN" check each live in a different place, so the update-service check can accept a line that the command later refuses. The help text is hand-written, so it drifts from the command table and ignores terminal width. I want one place that fully checks a line and suggests close matches. `--version` and `--completion` should be refused when combined with a command.

Today `parse_request` only tokenises. It fills a `Request`, resolves `-h` to `--help` by hand, and returns an error string. Everything else happens later. `run_cli` rewrites `CMD --help` into `help CMD` and handles `--version` and the "no command" case. `Cli::dispatch` checks that the command exists and that it takes each option. `Cli::help` checks that its argument names a command. `cli_wants_update_service` sees only the tokenised line, so a line that dispatch would later refuse can still look like an update command. An empty word as the first argument also leaves `r.command` empty, so `shifterctl ""` is reported as "no command given" rather than an unknown command.

I'll fold all of this into one `read_command_line` that returns a `device::Result<Request>`, with usage errors as `Fault::OutOfRange` sentences. A returned `Request` is then complete. The command exists, every option belongs to it, and `--help` has already become `help CMD`, keeping only the options that help itself takes. `help X` with an unknown X is refused at this point. `run_cli`, `dispatch` and `help` can then trust the request. Dispatch's fall-through becomes an internal "in the table but has no handler" failure rather than a silent usage status. `Cli::help` can simply dereference `find_command`.

The option table gains aliases, so `-h` comes from the table rather than special code, along with a hidden flag and a value placeholder. `command_options` builds each command's option list from its own entries, the box-choosing options and the global ones. `command_takes` becomes a lookup in that list instead of a split of a space-separated string. The hand-written usage text and the fixed-width `command_help_text` go away. The help is to be built from these tables at a width that `Cli` chooses from the terminal. That rendering code probably lives elsewhere and still needs checking against the moved `kCommands`.

For suggestions I'm using optimal string alignment distance, because a swap of two neighbouring letters is a common typing slip and plain Levenshtein would count it as two edits. `nearest` first accepts a beginning of two or more letters that matches exactly one candidate. Otherwise it picks the candidate with the smallest distance, provided that distance is below 3 and smaller than the word's length, so "ab" does not turn into "set". Hidden options are never suggested.

Edge cases:
- A missing value at the end of the line and an empty `--opt=` both lead to the same "needs a value" sentence.
- An empty word counts as a given command and is reported as unknown.
- `--version` or `--completion` together with a command is refused, and the refusal shows the correct stand-alone form, including the value placeholder.
- A bare `--help` becomes the `help` command.

`command_line_words` rebuilds a line from a request, putting options first and then `--` before the command, so arguments that start with a dash survive. It is probably used wherever the CLI re-invokes itself.

Tests should cover:
- A near typo of a command or option gets the suggestion, and a far one gets none.
- An ambiguous prefix gets no prefix-based suggestion.
- `info --version` is refused, while `--version` alone prints "shifterctl" followed by the version.
- `info --help --serial X` shows the help for info.
- `help nosuch` fails with a usage status.
- `""` is an unknown command.
- `cli_wants_update_service` is false for `check-update --count 3`.